When the tool fills a pane's wiki editor with text for a nomination and the user then moves on or closes the window, the browser asks whether to leave the page with unsaved changes. That text is the tool's own and will be put back on the nomination's next page, so the question is pointless noise. Leaving should then go ahead without asking. Any other unsaved edit should still be asked about as before.

Today PaneLeaving::beforeUnload accepts the engine's request and keeps it alive until it is answered. It answers at once with "leave" only when closing_ is Closing::Agreed. Otherwise it asks. During a window close it parks the request in held_ and records the pane in unsaved_ for the close question. PaneLeaving has no way of knowing whether the editor's content is only what the tool filled in. That knowledge sits with each pane's editor channel, which PageRequests now creates ahead of leaving_. So I pass PaneLeaving a std::function<bool(int pane)> that asks the pane's editor. A callback keeps PaneLeaving free of any dependency on the editor type.

When the pane holds only the fill, I answer the request with true, the same as for Agreed. There is one case to handle: if a close is in progress (Closing::Asking), that pane must still count as answered. I call closingAnswered(pane) so the close does not wait on it, and it never lands in unsaved_. A test should cover two things. First, a filled-but-untouched pane leaves silently both on navigation and during a close. Second, a pane the user has edited still gets asked.